On non-Windows systems, a "Com n" port can point at a network serial endpoint rather than a local device. This holds whether the device string is itself an rfc2217:// or socket:// address or is a small text file in the program's folder naming one. Today such a port is treated as a plain device path. Users need the address recognised, and malformed or empty files reported clearly.

Today the header declares ChoosePortDevice and ResolvePortDevice, and DescribePortDevice shows a device path, plus its symlink target when it is one. Nothing knows that a device string may be a network address written directly, or that a com<n> entry may be a regular file whose first meaningful line names one. I want a single helper that returns an optional NetworkAddress and fills a problem string. Returning nothing with an empty problem means "an ordinary device". Returning nothing with the problem set means the address is malformed or the file holds none. That lets DescribePortDevice, and probably the opener, tell those cases apart without repeating the check.

Because the file is read, I cap its size at 4096 bytes and refuse anything larger. I skip blank lines and '#' comments, and stop at the first line that is not in address form. When parsing fails I prefix the offending line to the problem. Tests should pin down a direct address, a file with comments before the address, an oversized or address-free file, a malformed address, and a real device with no problem set.